When no skin has been saved yet, the skin box in the list and search windows should start on the skin that matches the interface language. A French interface should get "Default_FR.skin.zip" and an English one "Default_EN.skin.zip", so new users see pages in their own language. A skin the user has already kept must stay as it is.

Today `ListSkins` returns the "*.skin" folders and then the "*.skin.zip" archives of the HTML folder. Nothing picks one of them by language, so with no skin saved the windows probably fall back to whatever comes first. I am adding a helper next to `ListSkins`. It lowercases each name, strips a trailing ".skin.zip" or ".skin", and returns the first skin whose stem ends in "_fr" for French or "_en" for English. Lowercasing the name first means "Default_FR.skin.zip" is found in any case. I only strip one kind per name and try ".skin.zip" first, so a name like "x.skin.zip" does not lose just ".zip". A language file carries no skin of its own, so for it the mark is empty and no match is attempted. In every other case without a match I return the first skin, or "" for an empty list. The header needs only a forward declaration of `UiLanguage`.

The callers in the list and search windows still need a look. A kept value of "-1" or "" should be treated as none and replaced by this default, and the skin actually used should then be saved. Tests should pin down French, English, and a kept skin that wins over the language.